The JSON answers for player pages and boards are built by string surgery inside the HTML rendering code. A run's object has its opening brace cut off so a key can go in front, and the board API strips a closing brace to add fields. All JSON output should come from one place, and the player and board responses should stay the same apart from deliberate escaping changes.

Today PlayerJson sits in this file beside the HTML and Atom renderers. For each run it writes a "best" key and then appends RunJson(r).substr(1), which depends on RunJson always starting with a brace. BoardJson does the same to put "rank" first. BoardApi then pops the final brace off BoardJson's output to add "limit" and "you". JsonString, RunJson and BoardJson also live in the rendering code and are leaving it. Rather than patching each splice where it is, I'm moving PlayerJson out with them, so one JSON module builds whole objects and the board handler just calls it (ModePageJson).

The player endpoint's caller, and anything else that uses PlayerJson, probably needs a new include and a check. JsonString's escaping changes for at least one control character: the test now expects a newline as \n rather than \u000a, while <, ", \\ and \x01 keep their old forms. The test should pin that down. It should also check that the player JSON still carries name, since, total, offset and runs, with best on each run, and that its string escaping is unchanged apart from that deliberate change.